Several reply parsers repeat the same opening steps: they reset the result, open the envelope, pull out the "REC" records and, for the firm and account replies, insist on a first record. The copies risk drifting apart. The parsers should share this opening once and behave exactly as they do today.

Today analysisAccountInformationJY and analysisCPYFirmID each reset m_result, call openEnvelope(body, false) and then records(*rep, false). If the records list is empty, each reports PX_FAIL_UNREADABLE and returns. Only then do they read element 0. analysisCommodityInfoJY does the same opening with requireEntries set to true. I'll split this into two private helpers. The first resets the result, opens the envelope and returns the records, with the requireEntries and countedByTtlrec flags passed through, and nullopt on failure. Since openEnvelope and records already report their own errors, the helper should not report again. The second takes element 0 and reports an empty list.

I could fold the empty check into records itself. I'm not doing that, because the counted lists probably want an empty list to be valid. I'm also declaring an xmlReply helper for the XML replies. Tests should check three cases. An empty "REC" still fails as unreadable. A reply that is not an object still fails without a second report. The firm reply still produces E_M_ID then E_M_N, in that order.